When a runtime error is reported, the dialog shows the error description twice: once as the main text and again in the details underneath. The details should hold only the error number and the source, so the box reads cleanly without repeating itself.

MakeErrorReport sets the box's main text to the masked description, or to the "未知错误" fallback when it is empty. It then builds an informative text with three labelled lines: error number, description and source. The description is always visible in the main text, so the second copy adds nothing. When the description is empty, the details also show an empty "描述:" line under the fallback text, which looks broken.

I'll drop the description line from the details and keep the number line followed by the source line. The source is still passed through MaskSecrets, and the number still goes through FormatErrorNumber. Plain-text format and the Ok button stay as they are. I'll add a short comment saying the description lives in the main text, so nobody puts it back in the details. A test should check that the informative text contains the number and the source but not the description, and that the main text still falls back to "未知错误" when the description is empty. Any existing test that expects the old three-line details probably needs updating.